Caller-ID today comes only from a local modem on a serial device. Many users have no modem, but they do have a Fritz!Box with its call monitor, or an NCID server, on the network. I want the line setting to also accept "fritzbox://HOST[:PORT]" or "ncid://HOST[:PORT]". Such a line should behave like a modem to the rest of the program. Setting it open either succeeds or throws. Its calls end when the source says they end. A dropped connection is reported as a line fault and is then re-established on its own. A flooding source must not exhaust memory.

TamTapiPro today assumes every line is a modem. setLineOpen maps the line name through targetOf to a device path, compares canonical paths to decide whether the line is already open, and drives ModemLine. LineCapability probes a device. LineDeviceCount lists only serial devices plus the configured modem path. Reports from the modem go through onReport, which queues them and hands them on one per pass of the event loop via deliverReport, and then to processReport. In processReport a ring timer and +CLIP de-duplication decide when a call ends. None of this fits a TCP source. Such a source has no device path, tells us itself when a call ends, and can drop and come back.

I keep the modem path intact and branch early on NetworkLine::isNetworkName. A separate openNetworkLine parses the address with NetworkLine::addressOf and treats the URL as m_openPath. It keeps the existing contract: when LineOpen returns, the line is open or an ETapiError has been thrown. To get there I wait in a local QEventLoop for opened or failed, and the line's own timer ends the wait. The loop runs events, so something may call setLineOpen(false) while we wait. A counter of closings tells the opener it was called off. If the open fails and nobody closed the line meanwhile, I still record the source as the wanted line and let NetworkLine keep trying in the background. Then I throw. A source that is down at startup then shows up later through lineRestored, as the header documents.

Network reports take their own processNetworkReport. A Ring or CallerId starts the call, NoCarrier ends it, and no ring timer or +CLIP merging applies. The same m_pendingReports queue still feeds both paths, so the one-report-per-pass behaviour that the 500 ms gatherer relies on is kept. deliverReport picks the processor by m_network. When the connection faults, I mark the line not open and enqueue a synthetic NoCarrier rather than calling endCall directly. Reports still queued from before the drop are then delivered first, and the call ends after them. lineFault is emitted at once, before they are delivered.

Flooding is the new risk. A modem cannot outpace us, but a TCP peer can. Rather than drop reports, I pause reading the socket once the queue reaches PauseReadingAt and resume when it falls to ReadOnAt. That way TCP flow control slows the sender. MaxPendingReports is a hard ceiling above which reports are dropped, as a last guard for any line. Pausing on a modem's queue just calls setPaused on the idle network line, which should be harmless, though I want to check that NetworkLine tolerates it when closed.

Other parts need touching as well. Closing must also close m_net and clear m_network, and the destructor disconnects it. The modem open path must close a network line first: the open-path comparisons gain !m_network, and "m_open || m_network" triggers the close. LineCapability for a network name returns 1 when that URL is already open, and otherwise probes with a throwaway NetworkLine and a short timeout. LineDeviceCount offers the configured URL. The settings dialog must not try to connect on every keystroke while a URL is being typed, so it waits for Enter.

Tests should pin down several behaviours. LineOpen on an unreachable source throws and then reconnects in the background, emitting lineRestored. setLineOpen(false) during the wait cancels the background retry. A Ring or caller ID followed by NoCarrier gives exactly one call, with no timeout ending it early. A dropped connection delivers the queued reports and then ends the call, and emits lineFault. A flood pauses reading and resumes it below the lower mark. Switching between a modem name and a URL closes the other kind of line.